Saving a board kept on a network (SMB) share fails whenever another machine, or this one, has a board file open. This is the usual case, since board programs keep user.txt and the per-user files open while they read them. The share refuses to rename a new file over an open one. Saving should still write every changed file correctly and leave no journal or temporary file behind.

Today ReplaceFileIn writes the new content to a temporary file and lets ReplaceByRename rename it over the board file. Only a file that ReplaceByRename itself flags for useInPlace, such as one with several links, goes through RewriteInPlace. On an SMB share, that rename is refused while the target is open somewhere. The error is EBUSY when this client holds the file open and EEXIST when another machine does. That error is returned as the save's failure. A local file system never gives either error from a rename, so I can treat EBUSY or EEXIST from the rename step as "open elsewhere" and fall back to rewriting in place under the journal. This is the same path used for linked files, and it keeps crash recovery intact. I won't retry the rename or ask the user to close programs, because the board programs keep these files open.

There is one catch. ReplaceByRename has already closed the source by this point, so the source must be reopened. It must still be the same device, inode and size, or the save reports kChangedMeanwhile. The fallback applies only when the file exists and is not a link to nothing. The share also has no fallocate, so the in-place path must cope without a reservation. In this file, a test should have the other machine hold user.txt and a per-user file open, save a changed name, and check both files' contents, the "saved" dialog and that no leftovers remain.